In multi-tenant mode, every tenant store the pool opens uses the store's default journal sync behaviour, whatever the coordinator's sync-commits setting says. The single store honours that setting. Tenant stores should honour it too, so that `--sync-commits=false` gives each tenant per-commit syncing as well.

Today StorePool::Open calls store::Open on the tenant's db path with no options, so every tenant store gets the defaults of store::StoreOptions, which means shared journal syncs. The coordinator now builds StoreOptions from flags.sync_commits for its own store, but the pool that NewMultiPool creates has no means of receiving that choice. So the setting has to reach the pool. I add a bool shared_syncs to the StorePool constructor and to NewMultiPool, both defaulting to true so that current callers and tests keep the shared mode. The pool stores it as a const member, and Open sets options.shared_syncs from it before opening.

I could instead pass a whole StoreOptions into the pool. That would let a test-only sync_journal hook leak into every tenant, though, and a plain bool fits what the flag expresses. The member is declared before pool_, and the pool's opener captures this, so I should keep shared_syncs_ initialised ahead of pool_ in the member order. The coordinator should pass flags.sync_commits into NewMultiPool. A test should confirm that a pool built with false opens tenant stores that commit with synchronous=FULL.